Farms can now tag income and expense lines with an enterprise such as maize or poultry. The reports screen still shows only whole-book figures, so nobody can see how each enterprise pays its way. Add two reports: an income statement split by enterprise and a gross margin per enterprise. Both should work on screen, as CSV and as PDF. An Admin should be able to set the year's quantity and budgeted margin for each enterprise. A Viewer may read the reports but not change those settings. Books without enterprises should not offer either report.

The reports screen builds its button bar from a fixed list of views that ends at Ratios. It has no idea that journal lines can carry an enterprise, so tagged lines end up in the ordinary statements with nothing to single them out. The core already has add_enterprise, set_enterprise_year, income_statement_by_enterprise and gross_margins. The screen, the CSV export and the PDFs need to present those. The reports tests need a scenario that exercises all of it against figures I can check by hand.

I'll add a helper, add_enterprises, that runs on top of fill_books. It creates Maize (Crop, unit acre) and Poultry (Livestock, no unit) and posts four tagged journals: a maize sale of 900,000, maize seed of 250,000, an egg sale of 400,000 and poultry feed of 150,000. Only the income or expense side is tagged; the cash side stays untagged. It then sets maize for 2026 to 10 acres with a budgeted margin of 500,000. Because fill_books' own entries stay untagged, they land in a "Whole farm" column: Sales Revenue of 2,050,000.50 and Rent of 345,000. A Total column adds everything up. The strongest check is that the Total column's net profit, 2,605,000.50, equals core::income_statement's net profit for the same range. That ties the new report to the statement people already trust.

I'll offer the two views only when core::have_enterprises() is true, rather than always showing them and drawing an empty table. A farm without enterprises would only see clutter. One test opens the screen before any enterprise exists. It expects the ratios button to be there and by_enterprise and gross_margins to be absent. After adding enterprises and a Viewer user, the same test expects the gross margins report to open with two rows but no enterprise_year button. This keeps the settings dialog out of reach without hiding the figures.

For gross margins I want each derived column pinned. Maize should show 650,000, "10 acre", 65,000 per acre, a budget of 500,000 and a variance of 150,000. Poultry has no unit and no budget, so its quantity, per-unit, budget and variance cells stay blank. The CSV should carry empty values there, not zeros. The screen should show a "Total gross margin" line of 900,000. The PDF should contain the maize line with "65,000 / acre" and a total row of 1,300,000, 400,000 and 900,000. The PDF engine lays figure columns out in blocks of six across the page. My tests have four figure columns, so they stay within one block, and the wrap into a second block probably deserves its own check later.

The quantities-and-budgets dialog has edge cases I want covered. Poultry has no unit, so it must have no quantity field at all. The fields should come prefilled with "10" and "500,000". Typing "lots" as a budget must give the error "Enter a number for Poultry: budgeted margin (or leave it empty)." and store nothing; I can confirm this because the maize quantity is still 10 afterwards. Clearing a budget must store no value at all, not zero. After a valid save, the report must redraw from what was stored. That means 13 acres giving 50,000 per acre, the maize budget gone, and Poultry at 300,000 with a variance of -50,000.

The exports need fixed names and layouts: Income_Statement_by_Enterprise and Gross_Margins, as .csv and .pdf. The CSV by enterprise gets a leading Section column of Income, Expense or blank for totals. Printing must open the PDF from the book's pdfs folder without any message. On the dashboard, margin cards should appear only when enterprises exist. That is tested elsewhere, but it uses the same rule for hiding.